Several user-facing messages (backup, clearing and Paradox import notices, database errors, client prompts) go through small file-local `tr` helpers that pass a fixed context to `QCoreApplication::translate`. The Qt translation tooling does not pick these calls up under the context used at run time. As a result, the strings either never reach the translation files or land under the wrong context, and the program shows them untranslated.

Every such message should be extractable by lupdate under exactly the context it is looked up with, so translators can translate it. Run-time behaviour should not change otherwise.

In this file an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate("Backup", text)`. Every translated message here is built with it:
- the I/O failure reasons in `copyOne`,
- the mkpath error in `BackUpDatabaseFolder`,
- the backup report and failure list in `MaintenanceController::reportBackup`,
- the question in `confirmClearing`,
- the three import outcomes in `reportImport`.

At run time that works, because the lookup uses "Backup". The problem is extraction. lupdate does not know what this free `tr` does. It sees a bare `tr("...")` and guesses the context from the surrounding scope. Inside `MaintenanceController` members it would probably file the string under `MaintenanceController`. Inside free functions in the anonymous namespace it may not file it usefully at all. Either way the .ts entries do not match the "Backup" context the code asks for, and a translator's work is never applied.

There is a second hazard. If `MaintenanceController` is a QObject, an unqualified `tr` inside its members may even resolve to the inherited static member rather than the local helper. That would silently change the context. I have not checked the class, but that ambiguity is another reason to get rid of the name.

I could teach lupdate about the helper, but there is no standard way to declare "this free function means translate with context X". A per-file `Q_DECLARE_TR_FUNCTIONS` class would also work, but it means adding scaffolding in each file. The plainest fix is to write `QCoreApplication::translate("Backup", "...")` at every call site. lupdate recognises that form directly and records the literal context, so extraction and lookup agree by construction. Then I delete the helper.

I keep the context string exactly "Backup" everywhere in this file, including the `MaintenanceController` messages about clearing and Paradox import. Any translations that already exist under that context therefore keep applying. The source texts must stay byte-identical, including the `%1`/`%2` placeholders and the `.arg` chains. Messages built by concatenation, such as `done + u'\n' + ...` and `report.failed.join(u'\n')`, keep the translated part as a separate literal call. Strings that do not come from translation, like `std::strerror` via `fromLocal8Bit` and `e.fullText()`, stay as they are. The longer calls need rewrapping to stay within the formatter's line width. That is purely layout.

The same pattern exists elsewhere and gets the same treatment with its own context:
- "ParadoxImport" in the Paradox reader,
- "TDM" in the database layer,
- "ClientsController" in the clients controller.

After that change the clients file's anonymous namespace is left empty. It is harmless but could be tidied later. I should search the project for any remaining file-local `tr` helpers so none is missed. Once that is done, regenerating the .ts files should bring in these strings under their proper contexts. Any entries stranded under a guessed context should show up as obsolete and can be reviewed.

For a test, I would install a `QTranslator` with a small in-memory or fixture catalogue for the "Backup" context. I would drive `reportBackup`, or `confirmClearing` through a recording `Prompter`, and assert that the translated text comes out. That fixes the context name. A second check could run lupdate over the sources and assert that, for example, "Очистить базу документов?" appears under "Backup". That guards against a helper being reintroduced.